When the HID reader drains a board's node, it moves everything the node holds into the receive queue in one go. A stream node can hold more than the queue has room for, so reports get dropped. The node should be read only as far as the queue has room, and the rest should stay in the node for the next read.

Today Receive waits, then loops over 4096-byte reads until the node is empty, and hands each chunk to the handler. In ReadDirect the handler pushes into the shared queue, which drops reports once it is full. A hidraw node holds 64 reports, and a stream node may hold more, so one drain can overflow the queue. I'll give Receive a byte budget, maxBytes. A read that could bring back more than what remains is not made. READ_SIZE becomes a public constant so callers and tests know the granularity. Trimming after reading would lose bytes, so the budget has to be checked before each read. The queue needs a way to report its free space. ReadDirect passes that room less DATASIZE, as slack for a partial report the framer may still hold, and clamps it to zero. Init's discard passes SIZE_MAX so it still empties the node.

Edge cases: if the budget is below READ_SIZE, Receive makes no read and returns 0, even when data is waiting. The stop and lost-node paths should stay as they are. A test should fill the node with many reports and check two things. First, a budget of READ_SIZE-1 reads nothing. Second, calls with a budget of READ_SIZE each take at most that much and together deliver every byte in order.